The older tagging layout's field map (release key, tag id, species, rear type, covariates; no release date, site or run) is spelled out by hand both in the tag conversion code and in the records test. The copies can drift apart. There should be one shared definition that both use.

Right now DataConverterCT::convertTags fills eight ZDTag::fieldMap entries itself. ReleaseKeyField is 0, TagIdField is 1, SpeciesField is 2, RearTypeField is 3 and CovariateField is 4. ReleaseDateField, ReleaseSiteField and RunField are -1. The OlderLayoutMapReadsTheReleaseKey test repeats the same eight assignments. So the test only checks its own copy of the layout, not the one the converter actually uses. If someone edits either copy, the two drift apart and nothing notices.

I'll give ZDTag a member, mapOlderLayout, that sets exactly these entries, with a header comment naming the columns. The converter and the test will both call it. I'm making it a method rather than a static table because fieldMap is already per-instance state. The test keeps its current assertions on "KEY1,3D9.1BF3C1D2E4,1,H,142,15": it should still read the release key and the other fields through the shared map. Other places that build this same map by hand probably exist and still need a look.